The measurement session header, and the code around it, is formatted by hand and not consistently. Some lines run past the width the rest of the code keeps to. Short enums sit on one line in some places, and trailing comments are aligned in different ways. Running the project's automatic formatter over these files therefore rewrites them, which adds noise to every review and blame. I want this header, and the files that go with it, to match the formatter's output exactly, so a later formatting pass changes nothing. Behaviour must stay exactly as it is.

Right now the header packs several enums onto a single line. These are SessionDisplay::Lamp, MeasurementSession::Phase and End, and the private Wait. A couple of string constants in MeasureTexts, ConfirmHighPotential and WaitAutomatic, sit on one long line, and so does the MeasurementSession constructor declaration. The trailing comments on the SessionDisplay fields are lined up by hand. remaining and measured are padded to one column while compensated and stability use another, and timeBar and countdown carry extra spaces before their comments. None of this follows one rule, so the formatter disagrees with almost every block.

I would rather run the formatter than tidy the file by hand. Hand edits would only move the file to a different inconsistent state, and the next formatter run would still rewrite it. Given the formatter's rules, enums end up with one enumerator per line, each brace on its own line. Over-long declarations break after the assignment or after a parameter, with the continuation aligned. Trailing comments get aligned only within runs of adjacent lines.

The main thing to watch is that nothing semantic moves. The enumerators keep their order and implicit values. That matters for End in particular, because the simulate-measure command indexes a name table of "none", "completed", "stopped", "offline" and "refused" by int(session.lastEnd()). Reordering End would silently mislabel its output. The Chinese message literals must stay whole. The formatter wraps after the = rather than splitting the literal, so the text, including the embedded \r\n, is unchanged. The field comments holding the on-screen labels keep their text too.

The same pass applies to the files that use this header. In the session tests, the newRow data and the phaseChanged lambdas get rewrapped, and the 24-point list is laid out in aligned columns. The simulation command and the screenshot tool have long Workspace constructions and connect calls that need wrapping as well. The screenshot tool's include of core/widgets/messagedialog.h moves into sorted order. The test file also switches to including QTest in place of QtTest. I should check that this still pulls in everything the test needs, since that is an include change rather than pure layout.

No new behavioural test is called for. What has to hold is that the project still builds and the existing session tests still pass unchanged, which shows the layout changes did not alter meaning. Beyond that, it is probably worth having a check that runs the formatter in dry-run mode over these files and fails on any difference. That would keep them from drifting back.